When the serial device goes away in the middle of an update, the engine does not cope. This happens when a USB cable is pulled or an adapter resets. Every later call on the dead port fails and adds another error line to the log, and the update does not recover when the device comes back. I want the engine to notice that the device has vanished and log that once. It should then stop sending and reopen the same port, with the same settings, as soon as the device returns. The interrupted step should then carry on. Users should not have to restart the update after a brief disconnect.

At present, SendCommand checks only Terminated() before and after Port->Write. CommError logs every error other than -1 with its text and code, and adds the OS reason when an open failed on a port that exists. It has no way of telling that the device itself has disappeared. After a cable pull the engine keeps writing to a closed or dead handle, and each failure becomes another log entry. Nothing ever tries to open the port again.

I want one clear place that says "gone". The monitor reports a vanished device once, as an I/O error, but a write can hit it first. DeviceGone therefore accepts two cases. One is a positive error mask with CE_IOE set where Port->LastErrorKind() is Gone. The other is serial::kErrWrite where commos::LastErrorKind() is Gone. PortGone counts the loss in portLosses_ and records awaySince_. It logs once, stops the timeout and poll timers, closes the port, and starts a reopen timer. PortAway() is just awaySince_ != 0, so no separate flag can drift out of step with it. I prefer polling a reopen on a timer over waiting inside a write loop, because waiting would block the UI thread. The reopen uses Port->Open() with the existing name, rate and flow control.

CommError must stay quiet while the port is away. That includes while my own Open attempt is failing, which is what reopening_ guards. Otherwise every tick of the reopen timer would log an error. SendCommand and the other raw writers must skip the write while the port is away, so they go through WriteOut or check PortAway(). Step should do nothing while away. The loader upload should compare portLosses_ before and after each byte, so that a loss, even one already recovered, ends that upload pass. The timer needs creating, stopping in Finish and resetting in the destructor. When the port is back, I reset RxPos with SetRxPos(1), because anything received before the loss does not answer what comes next. I set ReplyKind to kReplyTimeout and signal WakeEvent, so the state's timeout entry resends its command.

Tests should pin down several things. A Gone write error logs exactly once and closes the port. Failed reopen ticks add nothing to the log. A successful reopen logs "is back after … ms away" and wakes the state with a timeout reply. A non-Gone CE_IOE is still logged and does not trigger a reopen. Termination during an absence stops the reopen attempts.